The library only builds and runs on ELF-style systems. Locating its own folder depends on dlfcn and dladdr, so there is no Windows build. We want the Windows DLL to find the folder it was loaded from, even when the file has been renamed. It should stay loaded for the life of the process, as the ELF build does. Windows hosts exchange ANSI (Windows-1252) text, not UTF-8, so fluid names, type names and folder paths that cross the exported API must be converted in both directions on Windows and left unchanged elsewhere.

Today `ModuleFolder` asks `dladdr` which loaded object holds a given address. It then cuts the path after the last '/', or returns "/" when it cannot tell. The header `<dlfcn.h>` is included unconditionally, so the file cannot compile on Windows. The exported entry points also pass host strings straight through as UTF-8. On Windows a host hands us code-page text, so a name with a non-ASCII character would not match a registry entry, and the text we return would show up garbled.

On Windows I keep the same contract: find the module from an address inside it, never from a file name, so a renamed DLL still works. `GetModuleHandleExW` with the from-address flag does that. Adding the pin flag keeps the DLL mapped until the process ends, which matches how the ELF build is linked to survive dlclose. I read the file name wide and grow the buffer while `GetModuleFileNameW` fills it completely, because MAX_PATH can truncate. Then I convert it through `Utf8FromPath` so the separators come out as '/' and the existing rfind logic carries over unchanged. Every failure path returns "/", as it does now. The POSIX branch keeps its current body.

For text, I add `ToHostText` and `FromHostText` as a pair. On Windows they wrap the Windows-1252 converters, probably in the file utilities, and on other platforms they are identity functions. I need to check how those converters handle characters the code page lacks; the header comment says they should become '?'. The callers in the export file also change: `CopyText` converts before it measures, so the returned length matches the bytes written, and `GetFluidsByType`, `GetFluidNumber` and `SetFluidsDir` convert their inputs. Tests should pin down three things: the folder reported by a renamed DLL, the length returned for a non-ASCII name, and the round trip of an accented trade name.